Screenshots from the UI tests are captured through a helper that lives in one test fixture. Each call site has to hand-prefix its file name (such as "stub_types" or "home_kinds") so that images don't collide in the one shared folder. Other fixtures can't take screenshots the same way. Every UI test should be able to capture the window in one uniform way, with short names that only describe the moment within the test. The publishing walkthrough should capture its four steps that way.

The stub publishing test calls a fixture-local `shot` four times, at the types grid, the school chooser, the composed mission and the payment screen. That helper reads `QUILLORA_SHOTS` and returns when it is empty. Otherwise it creates the folder, drains, and saves the window as folder/name.png. Because all images land flat in one folder, each name carries a prefix by hand. This is fragile, and the helper is tied to a fixture rather than to the driver every test already uses.

I want the capture to belong to the driver, so every test reaches it through `driver()`. Then the fixture copy and its `QDir` include can go. Names shrink to "types", "schools", "composed" and "payment". Other tests now also use names like "loaded", so the driver probably has to qualify each file by the running test to keep them apart. I still need to check that it does. I prefer this over keeping the fixture helper and copying it into every fixture, because copies would drift, and the prefixes would still be hand-kept.

Several edge cases matter. The old helper drained before saving. I need to confirm the driver version also settles pending layout, or the payment shot may miss the balance text. With the variable unset, a shot must write nothing and must not disturb the test, since it sits between assertions. Names with spaces, such as "four pictures", must still give usable paths. A test should pin down that two tests both shooting "loaded" produce distinct files, and that an unset folder produces none.